Taking up a folder that holds thousands of kept lists is slow. Every list that is claimed, and every unreadable one that is kept aside, searches for a free name starting again from 1, past all the names already taken. Name-finding should stay fast even for large batches.

Right now `eachNumber` always walks from 1 up to `lastNumber`. Keeping, claiming and looking up all share that walk. When `LibraryTakeUp::claimAll` claims each found list in turn, every claim steps over the numbers that earlier claims in the same run have just taken. The unreadable backups in `takeUp` do the same. The cost grows quadratically with the size of the folder. I'll give `eachNumber` an optional starting number that defaults to 1, so every existing caller behaves as before. The start is clamped with `std::max`, so a zero or negative value still begins at 1. A start beyond `lastNumber` simply visits nothing.

I'd rather thread a start through than keep a hidden counter inside the walk, because the caller knows where its batch begins and one shared walk stays stateless. The claim and keep-aside paths need to accept the start and report the number they took. The callers then carry it forward as one past the last taken. Tests should pin down three things. A batch of claims takes consecutive free names. A start of 0 behaves like 1. Names below the start that free up later in a run are skipped, and that is acceptable.